The tree list's screen view assumes every row has the same height, but rows can now vary. A row may wrap its cells over several lines, or carry a preview or row footers. When heights differ, scrolling moves the wrong number of pixels. The page size and the last scroll position are computed from the uniform height. Invalidating one row repaints a strip at the wrong offset. The result is garbled or stale pixels and a scroll range that ends too early or too late. Scrolling, paging and repainting should follow each row's real height, and should cost no more on long trees.

Today Geometry() calls BuildGeometry with the tree, metrics and client size and nothing more. Every path in the screen view then does arithmetic on one row height. InvalidateRows takes UniformRowHeight and multiplies by the distance from TopIndex to find the strip. PageRows returns PageRowCount from the client height. TopRowMoved scrolls the window by delta times g.RowHeight and re-paints the focused row at an offset of delta rows. All of this is right only when UniformRows holds. Once a row can be taller because of wrapped cells, a preview or row footers, each of these calculations lands on the wrong pixels.

The geometry side is being taught to measure rows of different heights. It places each row by its own extent and computes FullRows and LastPageRows. It accepts a TTreeListExtentCache so measured rows are not re-measured. The screen view should own that cache in FExtents and pass it to BuildGeometry. That makes the cache's validity my concern here. A node's height depends on its text, its children and the metrics. So wherever the view drops the geometry because rows or metrics changed, it must also clear the extents. I'm folding both into a DropRows helper and using it in InvalidateRows, RecomputeMetrics, RowIndexChanged and ViewCachesCleared. TopNodeChanged keeps plain DropGeometry, because moving the top row changes no row's height.

For InvalidateRows in the non-uniform case I can't compute a single row's strip. A changed row may have grown or shrunk, and then everything below it moves. So I update the scroll ranges first, because the range depends on heights. Then I take fresh geometry and invalidate from the row's top, or from RowsTop when the row sits above the top row, down to RowsBottom. If the row is below the visible area, nothing visible moved and nothing needs painting. The uniform path stays as it is.

Paging needs three answers. PageRows returns Geometry().FullRows when rows vary. PageRowsEndingAt asks RowsFittingUpTo how many rows fit above a given one, which is needed for paging upward. LastPageRows gives how many rows fill the last page. ClampTopRow in TopRowMoved must clamp with LastPageRows, not FullRows, to match what PlaceRows does. Otherwise the old top would be clamped differently from the new one and the delta would be wrong. For the scroll distance, a ScrollPixels helper sums the heights between the old and new top rows with RowsHeight, using the cache, and keeps the sign. Even when delta is under a page, a few tall rows can exceed the rows area. In that case I repaint everything rather than scroll. The focused row's second strip uses its own height, not g.RowHeight. RowHeightOf exposes a node's height for callers and tests.

I considered measuring all rows to get exact pixel offsets. I rejected it because the geometry only measures near the top and the bottom, and a long tree should not cost more.

Tests should check several things on a layout mixing previews, auto-height and row footers. Each row should start where the previous one ends and match NodeRowHeight. FullRows should count rows fully inside the area. The top row should stop exactly where the last rows fill the area. The vertical scroll position and page should match TopRow and FullRows. Hit tests should land in cells, previews and row footers. Random scrolling should keep RowsAgree true.